The lag correlator computes its score in two near-identical routines: one for the plain case and one for the "louder" rule, where a frame pair counts only if the other track is at least as loud there. The vectorised accumulation loop, the lane and pass layout, and the final pooling are copied between them, so any tuning or fix has to be made twice and the two copies can drift apart. I want a single body of code to serve both cases. Every score, including the -2 "too few pairs" result and the empty-range result, must stay exactly the same, and the plain case must not get slower.

Today `at` finds the listed range i0..i1 in the other track and then takes one of two paths. With `louder` set it calls `louderAt`. Otherwise it handles the plain case inline. There, `counted` is simply i1 - i0, and it returns -2 when `counted * step` falls below a quarter... no, below `(to - from) / 8`. It returns 0 when nothing is listed. It takes the other track's `sy` and `syy` from the running `sum` and `sumSquares` arrays, and it runs the chunked, four-wide accumulation of `sx`, `sxx` and `sxy`. `louderAt` repeats that same loop with the same `lanes`, `passes` and `base` arithmetic. It also skips pairs where `other.levels[i] >= xLevels[index]` fails, counts the kept pairs on pass 0, accumulates `sy` and `syy` inside the loop, and applies the same -2 check only after the loop.

The cause is plain duplication. Any change to the register layout or the chunking has to be made twice. The two copies already differ in small ways: the plain path leaves `sy` and `syy` uninitialised before it fills them, and it loads `vy` inline.

I merge them into one member, `correlate`, templated on a `bool louderRule`, and `at` dispatches to `correlate<true>` or `correlate<false>`. I considered passing the flag at run time, which is the obvious first option. But that puts a branch on the level test, and on the extra `ay`/`ayy` accumulation, inside the innermost per-frame loop, which is the hot path the vector layout exists to speed up. With a template parameter and `if constexpr`, the plain instantiation compiles to the same loop it has now. The level comparison, the `counted` increment and the y-sum accumulation exist only in the louder instantiation. The `sy`/`syy` fill from running sums is likewise guarded so it happens only in the plain one.

The edge cases are about order. In the plain case, `counted` is known up front, so the -2 check stays before any work and the rule only gates it. In the louder case `counted` starts at 0 and the check runs after the loops, gated by `louderRule`, as before. The plain path used to return 0 straight away when i1 == i0. Now it falls through: the loops do no iterations and the shared `counted == 0` check after the loops handles it. That is probably the same early-out `louderAt` already used, but I should confirm it returns the same value the plain path returned. Zero-initialising all five sum arrays is harmless for the plain path because `sy` and `syy` are overwritten. The `pass == 0` guard on counting still matters when `passes` is greater than 1, for example when groups is a multiple of 12 greater than 12.

Other changes follow from this. The declaration in the struct changes from `louderAt` to the templated `correlate`. I should search for any other callers of `louderAt`, though it is private, so probably there are none. I also keep the comment on `correlate` short, saying what each rule does with the other track's sums.

A test should run `at` across a spread of lags, with louder on and off, and for a couple of `groups` and `step` instantiations, including one where `passes` is greater than 1. It should compare the results bit-for-bit with values recorded from the current code. It should also pin down three specific cases: a lag where too few frames overlap still gives -2 in both modes, an empty listed range gives the same result as before, and a louder run where no pair passes the level test behaves as it does now.